A user who has worked out a hand-written FFmpeg command in the command dialog cannot keep it. Presets hold only conversion settings. The same command has to be typed or picked again every time, and quillet-cli cannot run it by name. Users should be able to save a command text as a named preset under "My presets", run it from the Profiles page, call it by name from quillet-cli, and export and import it like any other preset.

Today a TUserPreset is only a Name plus TConversionSettings. presets.ini stores one section per preset, and reading, export and import all go through that same text. I am adding an optional command string to the struct, with empty meaning an ordinary settings preset. I prefer this to a separate kind of preset with its own list, because naming, renaming, case-insensitive lookup and the file format can all stay shared. Defaulting the field to empty keeps the existing two-member brace initialisations valid. The defaulted operator== picks up the new field on its own. Settings still travel with a command preset, because their container names the output files.

A command is written as one INI value, and a value holds one line. So PutPreset also has to refuse a command containing CR or LF, and its comment should say so. The write side should emit "Command" only when it is non-empty, so that existing files and settings presets read back unchanged. The presets box should show "Run" instead of "Apply" for a command preset. The CLI lookup should return the command text directly rather than building options from settings. Tests should cover the round trip through the file, the refusal of a line break, and saving a command from the dialog.